The schedule index rebuild wraps its whole record walk in a catch-all that only resets the "built for" marker and rethrows. That layer adds a level of nesting and an unconditional catch to a hot path. It also obscures the one real guarantee: a walk that fails partway must not be taken as a finished index, so the next tick walks the store again. The rebuild should keep that guarantee and keep the current handling of unreadable records. The guarantee should come from the function's structure, with a short note explaining it, rather than from a catch-all.

Right now `rebuild` runs `store.forEachRecord` inside a `try { ... } catch (...)`. The catch sets `m_builtFor.reset()` and rethrows. Inside the callback, each record has its own `try`, which catches `RecordError` and stores its message in `m_unreadable`. After that, later callbacks return straight away without counting toward `m_walked`. So the outer catch only sees exceptions that are not `RecordError`, such as an allocation failure while pushing into `m_records` or the buckets, or anything `forEachRecord` itself throws.

The outer handler is there so that a half-built index is never trusted. But the only line that marks the index as current, `m_builtFor = store.editCount()`, comes after the walk. If the walk throws, that assignment never runs, and `m_builtFor` keeps whatever value it had on entry. As long as that value is not the store's current edit count, the next tick sees a mismatch and rebuilds, which is exactly what the reset was meant to ensure. The reset and rethrow add nothing beyond that, so I want to drop the outer `try` and state the reasoning in a comment above the walk.

This relies on one point I still need to check in the rest of the function and in its callers. When the walk starts, `m_builtFor` must not already equal `store.editCount()`. That holds if rebuild is only reached when the counts differ, or if the earlier part of `rebuild` already clears `m_builtFor` along with the containers. If either is true, a thrown exception always leaves the count behind the store's. If neither is true, I would move a single reset to the top of the function instead of keeping a catch-all around the walk. I am not considering catching more inside the callback, because swallowing allocation failures there would leave a quietly incomplete index marked as current.

The per-record behaviour stays the same. A record missing any of the four `kFields` throws `MissingElement`, unless its first field is present and is not `words::kStart`. A first field other than `words::kStart` skips the record. Daily entries go into `m_daily` at `hour * 60 + minute`, with hours bounded to 23 and minutes to 59. Hourly entries go into `m_hourly` by minute. Minutely entries with a non-zero period are grouped into `m_minutely`. Partially filled buckets after a throw were already possible before this change and are still not trusted, because the marker is not advanced.

A test should make the walk throw something other than `RecordError` partway through and check three things: the exception propagates, the index is not treated as built for the current edit count, and the next tick walks again and produces the full buckets. A second test should confirm that a malformed record still sets `m_unreadable`, stops counting in `m_walked` after that record, and does not propagate.